When a query returns a large result, the command-line runner prints only the first packet of rows and silently drops the rest. The server now caps each reply at a size limit, even when all rows are requested. The runner should print every row of the result, however large it is.

Right now the runner calls openQuery with wire::AllRows, prints the header, and loops once over packet.rows. That worked while a packet really held every row. But the server is going to stop a packet once it passes half a request frame (at most 16 MiB), whatever count the client asked for. After that, eof is false and the remaining rows wait behind packet.cursor. The runner never checks eof, so a big select would be cut short without any sign.

The fix is to print the current packet, stop if packet.eof is set, and otherwise call connection.fetch(packet.cursor, wire::AllRows) and repeat. The header is printed only once, and a result that fits in one packet still makes exactly one trip. An empty final packet is fine. Other callers that assume one packet holds everything probably need a look as well. The test should build a table of about 2,048 rows of 100 characters. It should check that a single openQuery with AllRows comes back without eof and with fewer than all the rows. Then it should confirm that fetching until eof adds up to all 2,048.